When the command line tool reports codec status for many files, it runs a full chain search through the codec inventory for every stream it is asked about, even when the same stream kind and types come up over and over. Every repeated question pays the whole search cost again. The inventory never changes once the command line has it, so each distinct question should be searched only once and its answer reused, with answers that stay identical to fresh searches. A program that changes the inventory entries must still get current answers.

Right now Search in the status code builds a CGraph over the inventory entries, picks a video renderer, and runs ChainSearch for the source and elementary types. It returns 1 if a chain exists and 2 if not. The answer depends only on the entries, the stream kind and the two type pairs, yet it is recomputed on every call. The command line asks VideoStatusCode and AudioStatusCode for many streams that share types, and the inventory is never altered after it is published, so the repetition is pure waste.

I plan to rename the current body SearchTable and put a thin Search in front of it. When the inventory opts in, Search looks up a stored answer keyed by kind, source and elementary, and otherwise searches and records the result. The opt-in flag and the list of answers live on CodecInventory and are off by default. This keeps the GUI, which can change entries, untouched, and I don't have to hook every entry mutation to invalidate a cache. The rule is documented instead: whoever changes entries clears the answers. Only the command line sets the flag, on the inventory it gets back from Published(), and it has to check for a null pointer first. A linear vector is enough for the handful of distinct questions per run, and it avoids needing hashing or ordering on MediaTypePair.

The test should build a small inventory with an AVI splitter, renderers and an MP3 decoder. It then asks video and two audio entries twice each in mixed order and checks that every answer matches the expected status. It also checks that exactly three answers were stored, which proves each distinct question was searched once. Finally, adding an xvid decoder and clearing the answers should turn the missing video into installed.